The rule that turns the HOST_RELAY setting into a relay address is only reachable from inside the SOAP exchange code, where any problem is thrown as an exchange error. Other parts of the program need the same address for their own relay paths, such as the data relay a database connection talks to. They should accept the same settings and refuse the same ones, with the same Spanish explanation, without being tied to exchange errors.

Right now TSoapDNA::RelayAddress does everything itself and throws EExchangeError in three cases: an empty setting, a setting that starts with "https://" but has no server once its trailing slashes are removed, and any other scheme. A valid "https://" value is used as it is, minus trailing "/". A bare host gets "http://" put in front. The database connection code also needs a relay address, and calling into the SOAP class would make it depend on exchange errors. So I am moving the rule into a free function, direccion_relay, next to THttpsClient. It returns the address, or an empty string with the Spanish reason written into an optional error pointer. Each caller then reports the failure in its own way. RelayAddress shrinks to calling it and throwing EExchangeError with the reason when the result is empty.

The checks must stay exactly as they are. The host is trimmed first. The "https://" prefix is matched without regard to case. The "no indica el servidor" case still uses the `<= qstrlen("https://")` test on the stripped base. Any "://" that is not https is refused, not guessed at. The error pointer may be null, so it is only written when one is given. Tests should check each of the three failure messages, that an empty result always comes with a reason, and the two address forms that succeed.